The BLIF reader keeps every signal name in a general-purpose hash map keyed by string views. On large netlists with very many names, this map costs a lot of memory and time: every entry is a separately allocated node, and lookups chase pointers. We want the table of names to be leaner and faster while staying correct. A signal record must keep the same address for as long as the parser lives, names must remain findable, and the order in which they were entered must be available.

Right now `signals_` is a `std::unordered_map<std::string_view, blif_signal>`. The parser's `enter` does a `try_emplace` and, for a new entry, points the record's `name` at the map's own key. Node-based maps keep element addresses stable, so the `blif_signal*` values stored in `names_met_` and elsewhere stay valid. The cost is one heap node per name plus a bucket array, and there is no record of entry order.

I plan to keep the records in a `std::deque<blif_signal>`, which never moves elements on `emplace_back`, so pointers stay valid. Beside it goes a power-of-two vector of slots with linear probing. Each slot holds the high 32 bits of the hash as a tag and the record number plus one, with zero meaning empty. The tag lets most mismatched probes skip the string comparison. I keep the table at most half full: `enter` grows it before it would pass that, starting at 64 slots. I also add `reserve` so the pre-scan can size the table up front. Rehashing only reinserts record numbers; no records move. The name stored is the caller's view, so it must outlive the table. That holds as long as the text it views stays alive for the table's lifetime, which I should confirm. Record numbers fit in 32 bits, which is plenty.

`enter` moves into the table, `count` in `fresh_name` becomes `find`, and `<unordered_map>` moves to the source file. Any other iteration over the map has to switch to `records()`, which also gives entry order. Tests should cover repeated names returning the same pointer, pointers surviving growth past 32 and 64 names, `find` on an empty table, and names that share a tag.